When a host pins its process to fewer processors than the machine has, the awake-wait check still compares runnable threads against every online processor. It therefore decides spinning pays when it doesn't, and the spinning thread takes time from the host's own threads. It should respect the processors the thread may actually use, and never spin on a single usable processor.

AwakeWait::pays reads the machine-wide count of runnable threads and compares it with a processor count. That count is taken once from sysconf(_SC_NPROCESSORS_ONLN) and cached in a static. The online count ignores affinity, so a process pinned to two of sixteen cores still sees sixteen and spins while its own cores are full. I'll query sched_getaffinity for the calling thread and use CPU_COUNT of the mask, falling back to sysconf if the call fails. The result can no longer be a static: affinity is per thread and can change at runtime, so I recompute it on each call. A fixed-size cpu_set_t may be too small on very large machines; there the call probably fails and the fallback applies.

The runnable count stays machine-wide. Held against fewer processors, it means a pinned process spins only while the whole machine is that quiet. That is conservative, and I'll say so in a comment. With one usable processor, spinning can only steal from the thread being waited for, so pays returns false outright. This early return comes before the existing rule that a failed read of runnable threads (negative) permits spinning. A test should pin the thread to one CPU and expect false, then pin it to a subset and check that the comparison uses the subset's size.